Three problems in the e-invoice checks. A foreign client with a five-digit postal code, common in Germany or France, is refused as if it had an Italian CAP. A person's surname and given name are not checked against their own length limit. A foreign VAT number is only checked for letters and digits, not against its country's form. The data-entry windows should also refuse, at save time, any text or Italian partita IVA / codice fiscale that the export would later reject, with the same limits and the same messages as the export.

Today the name, address and description limits (80, 60, 1000) are private constants in this file's anonymous namespace. The description limit is also declared again elsewhere. checkText does both the Latin conversion and the length test inline. It measures the untrimmed Latin text, so trailing spaces can push a text over the limit. partyFaults builds its own messages for an invalid partita IVA and codice fiscale. None of this logic can be reached from the registration windows, so a user can save a record that the export then refuses.

I want one source for "does this text go into the file". I'll move the three limits and the phrases kNameWhat and kDescriptionWhat into the header as inline constants. I'll pull the body of checkText out into a public textFault(text, what, limit) that returns the fault line, or an empty string. checkText keeps its "manca" branch and just appends whatever textFault returns. textFault compares the trimmed Latin form to the limit, so surrounding spaces no longer count. The app side can then run textFault on entered text. Likewise, the VAT and tax-code checks in partyFaults become a single call to italianIdentifierFaults, which the save path in the app also calls. I prefer this to copying the checks into the app, because two copies of the wording and rules would drift apart.

Persons are the second issue. The party builder elsewhere will fill surname and givenName when the codice fiscale is a person's and the name splits to match it. In that case the file carries Cognome and Nome, not Denominazione. schemaFaults should check what the file actually carries. When surname is empty it keeps testing name against kNameLimit. Otherwise it tests surname and givenName each against a new kPersonNameLimit of 60. I need to look at how the text lambda treats an empty givenName, in case a split ever yields one.

For clients abroad, the old rule refused any five-digit postal code other than 00000 as an Italian CAP. That wrongly catches real foreign codes. The file always carries CAP 00000, with the foreign postal code placed before the town. So the postal-code parameter goes away and clientPlaceFaults takes only the addressing, the province and the client name. Every caller must be updated, probably the export and the codes window's "Salva", and I need to check both. I'll also add foreignVatFault(country, foreignVat, clientName). Its line is added only when the letters-and-digits pattern passes, as an else branch, so a client never gets two lines about one VAT number. The province check abroad stays as it is.

Beyond this file, the header comment for clientPlaceFaults needs rewording to say any postal code abroad is foreign. The duplicate kDescriptionLimit in the other file goes away in favour of the header's. Prefix stripping for foreign VAT moves to a shared helper so the export and the check agree.

Tests should pin down several things:
- textFault returns empty for an empty text.
- textFault returns the foreign-character line for a character without a Latin form.
- textFault returns the "supera i N caratteri ammessi" line only when the trimmed Latin form exceeds the limit, so a text at the limit plus trailing spaces passes.
- A foreign client with a postal code like 10115 raises no fault.
- A malformed foreign VAT yields exactly one line.
- A person party with a 61-character surname is refused as "il cognome", while the same length as a company name passes.
- partyFaults still reports an invalid partita IVA and codice fiscale through the shared function.